Several request handlers (preview, thumbnail, export, local export and clearing unused data) turn a failed status or result into a response through a separate free helper. The rest of the code builds responses through the response type's own constructors, such as its failure and data forms. I want all of these conversions to go through the response type itself, so the mapping from status to response lives in one place next to the type. Every handler must keep producing exactly the same responses as today.

Today the handlers mix two styles. Where a clip lookup or preview read fails, they use `Outcome::Failure` and `Outcome::Data` directly. Where they hold a `Status` from `session.engine.DownloadAssets`, or the result of `session.vault.Export` or `session.vault.ClearUnused`, they pass it to `Reply`. `Export` and `ExportLocal` also return `Reply(...)` on the success path, so that helper turns an ok status into a success response as well as mapping errors. `ClearUnused` hands it the failed result object itself, not a plain `Status`.

Writing `Outcome::Failure(here.error())` at each site is not enough, because the export handlers need the success case covered too. I am adding `Outcome::From` and replacing each `Reply` call with it. It has to accept both a `Status` and the result-with-error type that `ClearUnused` returns, probably through overloads. It must map them exactly as `Reply` does, so callers see no change in error codes, messages or the success payload. Nothing else in the handlers moves. In `Thumbnail` the bounded context is still cancelled before the status is converted. The early return on zero parts in `Preview` stays ahead of the download.

Other callers of `Reply` elsewhere in the project still need a look before the helper can go away. Test setup also builds the client with an extra argument (`kQuietLoop`) next to the vault path, and those call sites have to be kept in step. Tests should pin down three things. A failed download in preview, thumbnail and export gives the same failure response as before. A successful export still returns the same success response. A failing `ClearUnused` returns its error unchanged, while a successful one still reports `removed`.